Building a plot scene or an annotated report plot quietly changes the curve store: every drawn curve that has two or more control samples is re-sampled as a side effect, so the builders cannot take a read-only store. Scene building should only read the store. Re-sampling should stay an explicit step of the paint, so reports and tests can build scenes from a store they do not own or change.

Right now SceneBuilder::addCurve binds a mutable CurveSlot reference and calls store_.resampleCurve when sampleCount is at least 2. It does this before checking for a mapping, so even a blank plot changes the sampled points. That side effect is why buildPlotScene, buildDevicePlotScene, buildAnnotatedPlot and the Annotator all hold a non-const CurveStore. In this file the Annotator does not mutate anything. It only reads the store, through store.current(), drawnCurves and store_.slots. So it can take const CurveStore& once the scene builder stops writing. Reads then go through a const slots() accessor rather than the public slots member.

I could keep a mutating wrapper that re-samples and then builds. I'd rather make the re-sample an explicit store call, resampleDrawnCurves, that MyView::paintEvent makes before buildPlotScene. The paint behaviour stays the same and the builders become pure. Tests that relied on the old side effect need a helper that re-samples first. The plot_scene header comment must drop its claim that the build re-samples. A test should check that building a scene from a const store leaves the sampled points unchanged, including when the mapping has no range. Whether the report path needs an explicit re-sample before annotatedPlotScene still needs a look.